Study parts can be merged only when all their figures fit in memory together. A merge whose figures are too many for memory should still give the study's statistics, bit for bit the same as a study of those figures in memory, with no-stops counted. A figure read back from a part that no study could give (NaN, a wrong infinity, a distance not above 0, a negative adhesion demand) should be recognised and refused, not summarised.

Today `summarizeSpilled` works only on a `FigureSpill`. It wraps `spill.forEach` in a `FigureScan` and takes its count from `spill.size()`, so nothing else can feed it. It also leaves `notStopping` alone. I will make it take any `FigureScan` and a count, and set `notStopping` to the count less the finite figures. Then a public entry taking `setup.samples` and a scan can reuse it. Its statistics stay bit for bit those of the spilled study, and `figures` stays empty. A scan that throws a `WelkorError` must fail the study rather than escape.

Memory is the other concern. `summarize` copies the finite figures out with `finiteOf` whenever there are no-stops, which is a third column beside the figures and their sorted copy. The infinities sit at the ends of the sorted column, so I can drop them in place with `keepFinite`. `monteCarloMemoryBytes` bundled a per-sample cost with a spill estimate. I will keep only the bytes the waiting samples may hold, since callers probably reckon the figures themselves; those callers still need a look.

For checking parts, a `figureFault` by kind gives NotANumber, Infinite, NotPositive or Negative. A distance is valid above 0 or at +∞, λ finite or −∞, N/Q finite. Tests should show a scan equals the in-memory study with one no-stop, and cover each fault, including −NaN and distance 0.